Parsing the serve command's arguments reports failure through a separate error-string out-parameter beside an empty optional. Callers and tests have to juggle two values. Failure and its reason should come back as one value, matching how argument decoding elsewhere is being reworked.

Today parse_serve_args takes the argument list plus a std::string reference. On a bad or missing --port value it writes a message into that reference and returns std::nullopt. run_serve then has to declare an error string up front and print it after the optional tests false. The same split shape exists in decode_args and convert in the dispatcher, which are moving to the Result type from platform/result.h. I'll use that here too, so a single return value carries either the ServeOptions or the reason via fail(...). This is better than keeping the optional and adding a wrapper around the out-param.

The messages stay as they are: "--port needs a number", and the range message that names the offending text. The header needs the result.h include and an updated comment. run_serve should read options.error(). In the tests, the good cases still check operator bool and ->. The bad inputs ("--port" alone, "65536", "80x", "-1") should be refused, each with a non-empty failure text.